With direct delivery, callback 2 runs on the worker thread and frees the handle, possibly while qxpTearDown is still returning on the caller's thread. If the call touches the handle after that point it is a use-after-free. TearDown must be finished with the handle before the worker can free it, and a test should guard this.

In direct delivery mode, callbacks fire on the worker's thread, not the caller's. Callback 2 is the one that frees the handle. qxpTearDown starts the close and then returns, but until it has actually returned the worker can reach callback 2 and free the handle underneath it. Any read or write of the handle late in the teardown path is then a race. The fix probably means reordering the teardown call so that everything it needs from the handle is copied or finished before it signals the worker. That path still needs a careful look for anything that runs after the signal.

The test I'm adding spins up one gateway and runs twelve rounds. Each round creates a fresh QxpClient with direct callbacks enabled (the true in init), establishes, and asserts that teardown(round) succeeds. Repeating with a new client each round gives the race a number of chances to show up. It will be most reliable under a sanitizer, which should flag any access to the handle after it is freed. Separately, the pty prompt test reads echo state before the child starts, because the child may turn echo off at once.